A certificate run checks every file it will write before writing the first one. However, a link or folder swapped onto an output path after that check can send the write somewhere else. The CA-signed run, and the other runs that check their outputs, should write exactly the files they checked, whatever changes on those paths in between.

Today CheckCaRunOutputs resolves the outputs through CheckRunOutputs and only returns a yes or no. The check resolves each named output's path with ResolveWriteTarget and then drops the result. The writers later resolve the same paths again from scratch, so anything that changes on a path between the check and the write is followed. The fix is to keep what the check found. CheckRunOutputs takes a CheckedWrites that holds each checked target: Hold for named outputs, and HoldFolder for anyName outputs, which previously got only a FolderWriteRefusal. The writers can then use those held targets. Checking again right before each write would only narrow the gap, not close it.

In this file GenerateCaSignedBranch creates a CheckedWrites and passes it into CheckCaRunOutputs, which forwards it. The self-signed branch, the external CSR signer and the request builder change the same way. CheckedWrites comes from util/files.h. Whether the CA writers consult it still needs a look. A test should swap a symlink onto an output path after the check and confirm the write still lands on the original target.